When a stream reads the elements of an array and that array turns out to be malformed, the serial stream gives no reason for the failure. It should still hand out every element read before the break, then end the stream and report why the array broke. This would let users see the cause, the same way they already can for a broken archive.

The stream interface has a broken() accessor. The source stream now asks its inner stream for a reason whenever the archive reader reports none, and the piece stream answers it with its own broken_ reason. The serial stream has no such answer. Its framing is about to be built with the elements options, so the splitter can return a kBroken window step. The serial stream needs a place to keep the splitter's reason and a way to return it. I am giving it a broken_ string and a broken() override that returns it as a string_view. In next(), on kBroken, it copies splitter.broken() and sets then_ to kReadFailed, not kEnd. That way the texts already framed are handed out first, and the stream then ends as a failure rather than a clean end.

Storing the reason as an owned std::string, not a view, matters. The splitter's buffer or window may move or be freed before anyone asks. A test should feed a broken element array through the serial path and check three things: every earlier element comes out, the run ends as failed, and broken() gives the splitter's reason, including through the source stream when no archive error is present.